The station list file is read in two places: by the driver when it loads its init file, and by the ETLAN-side reader that builds a station list. Each has its own copy of the line rules: which lines are comments, how the two-digit station number is read, and where the quoted host and port sit. These copies have already drifted. One skips lines shorter than two characters and the other does not. A later fix to one will silently miss the other. Both readers should take a station line apart in exactly the same way.

Today `ReadStations` in the driver skips a line whose first character is a space, a semicolon or the terminating null. It builds the station number from `DigitValue` of the first two characters. It then uses `strchr` to find four double quotes: the first pair brackets the host and the next pair brackets the port. The ETLAN `ReadStationList` does the same job on a `std::string` with `find`. It has its own early exit for empty or too-short lines, and its comment even says the rules are the driver's. Nothing enforces that, so the two can disagree on edge lines.

I'll move the three pieces into one shared header and call it from both readers. The pieces are the comment test, the leading station number, and "find the next quoted span, give me its start and end". I'm choosing a small "quoted text from here" helper over a single "parse whole line" function for a reason. The driver deliberately checks the host against `kHostTextMax` and copies it into the entry before it looks for the port's quotes, and it logs a message for each failure. A whole-line parser would flatten that ordering. The end pointer must land where `q2` did, on the closing quote. That keeps `hostEnd - host` equal to the old `q2 - q1 - 1`, and `hostEnd + 1` equal to where the search for the third quote began. The driver's messages, the PC-station check and the port handling through `Atoi` and `SetSockectAddr` stay as they are.

The ETLAN reader switches to the same calls on `line.c_str()`. It keeps its `kMaxStation` and own-station filter and builds host and port with `assign`. Tests should feed both readers the same file. It should contain comment lines of each kind, a line with only one quote pair, a line missing quotes, an over-long host, and a one-character line. The test should check that they accept the same stations with the same host and port text.